The position-pads helpers include `candidateSpace`, a function that lists every number 0..99999 allowed by the five pad texts. It duplicates enumeration that the filter engine already does when it runs a plan with those pads. Having two independent enumerations risks the two disagreeing and is extra code to maintain. I want the pads module to report only the size of the candidate space, with the engine as the single source of the actual numbers.

Today `candidateSpace` builds a digit mask per pad with `padMask`, loops n from 0 to 99999, splits each n with `attr::digitsOf`, and keeps n when every digit is in the mask for its position. `candidateCount` separately multiplies the pad sizes. The engine, via `runFilter` on a `FilterPlan` whose `pads` are set, probably walks the same space. Keeping a second enumeration just for tests and callers is redundant. I'll delete `candidateSpace` from the pads source and header. I'll keep `candidateCount`, rewording its header comment to describe only the size. Any other callers of `candidateSpace` still need a look so they can switch to the engine.

In the test, `candidateSpaces` gets a small lambda that builds a `FilterPlan` with just the pads set, runs `runFilter`, and collects `number` from each `FilterResult`. The existing expectations then run against the engine. A single digit per pad gives {12345}. All digits gives 100000 results. An empty first pad gives nothing. The mixed case {"90","1","1","1","87"} gives 1117, 1118, 91117, 91118 in ascending order. This pins down that the engine's results are ordered ascending, as `candidateSpace` was, and that a default plan applies no other filtering. I'll also assert that `candidateCount` returns 4 for that mixed case, so the count and the engine's output agree.